A codec that throws or crashes while decoding a photo should cost that photo and nothing else. In the editor, a failed open should show one message that names the reader that failed and the file. The window and the photo already open must stay as they were. If the file has a misleading extension, the message should also say the file was read by its first bytes. Once the codec works again, the same file must open normally. The command-line renderer needs the same containment: a single render exits 1 and names the file, and a batch reports the bad photo and renders the rest.

The form already has a test showing that a failed open changes nothing: geometry, strip visibility and the undo button stay as they were. That test covers files that fail cleanly. It does not cover a codec that blows up inside the reader. I want a way to make a real codec, here the HEIC reader, fail on demand. A scoped test helper, FaultyCodecs, does that while it is in scope and restores the normal codec when it is destroyed. That is better than writing a corrupt file, because a corrupt file only tests the parser's normal error path. The fault has to surface as a message. It must not unwind past the open handler or leave a half-replaced work photo behind.

The edge case I care about is a HEIC file renamed to holiday.jpg. The open path probably sniffs the first bytes after the extension misleads it. The error for that file should keep the sniffing explanation, "read as HEIC by its first bytes:", in front of "The HEIC reader failed — " and the path. A plain .heic file gets just the reader message and path. Each open adds exactly one error, so I check that the count is two. The work photo must be pixel-identical afterwards. After the helper goes out of scope, opening the renamed file must succeed with width 24 and add no new error, which shows the failure left no lingering state.

The renderer's wrapper probably needs to catch the same fault. For a single render it prints "corvessa-render: " followed by the message and exits 1. In a batch it keeps rendering the other inputs, so the output folder holds exactly two files, and the HEIC failure appears in stderr.